The spreadsheet benchmark reports one figure for a name, and that figure is drawing and placing added together. It measures nothing for a number area. Text work is being made faster in two separate places: measuring and drawing the text, and placing the drawn pixels on the photo. With a single combined time we cannot tell which of the two got faster or slower. Numbers, which are short and often drawn large with a thick outline, are not covered at all. The benchmark should report, for one name and for one number, the median time to draw and the median time to place, each on its own.

Today `um_nome` builds the name area with `texto("Nome", "nome", 0.22, 0.3)`. It loops `tamanho(41, 3)` times, each time composing a name from `PRENOMES` and `SOBRENOMES`. It starts one clock before `engine::desenhar_texto` and stops it after `engine::colocar`, so the recorded time covers both calls. It then sorts the times and returns the middle one, which `main` prints as "um nome desenhado e colocado". Drawing and placing therefore show up as a single number, and the number area in the batch is never timed alone.

That combined number is no longer enough. The text module is moving to a new approach. It draws the text small, at a fixed measuring resolution, to learn the size that fits. It then draws once more at that size, instead of letting the text operation search for the fit on its own. The font lock is now held only during layout and drawing. Separately, `colocar` gains a short path for art that is already at its placed size and not turned. On that path it hands back the rows as they are and reserves room only for the visible runs. These two changes affect different halves of the time I currently sum together, so I need each half on its own to see what each change does. Numbers matter here in their own right. The old outline code's comment says a thick outline on a big number cost a quarter of a second, so a number is the case where the drawing half is most likely to stand out.

I will turn `um_nome` into `um_texto`, which takes the area and a plain function pointer `std::string (*)(int)` that gives the i-th text. It keeps two vectors of times. The first clock wraps only `desenhar_texto`. A second clock, started right after, wraps only `colocar`. Each vector is sorted on its own and the function returns the pair of medians. Taking the median of each half separately is correct: summing two medians is not the median of the sums, and I want each half's typical time anyway. A function pointer is enough because the two text sources are stateless. `nome_de` keeps the current first-name and surname mix, and `numero_de` gives `i % 99 + 1`, so values start at 1 and, over `tamanho(41, 3)` rounds, reach at most 41.

The number area will use `texto("Numero", "numero", 0.33, 0.62)`, and `main` will use structured bindings to get both pairs. The check on `c.largura() <= 0` stays, with a neutral message "texto sem largura" since it now covers numbers too. The loop count is still `tamanho(41, 3)`.

The output changes from one line to two, one for the name and one for the number, each giving drawn and placed times in milliseconds. Anything that parses the old "desenhado e colocado" line will need updating. That probably means only people reading it by eye, but it should be checked. The header comment at the top of the file also needs to say that the benchmark now reports separate drawing and placing times for a name and a number.

When I run it, two things should hold. First, the placing time for a name should drop sharply once the short path in `colocar` applies, because a text area's drawing is already at its placed size with no turn. Second, a two-digit number should still give a positive width. If drawing a small number ever yields an empty image, the width check will report it rather than letting a zero time slip into the medians.